The match bot sometimes lets a hand run past the per-hand frame limit. When that happens, the fault message gives only the match state, which is not enough to work out why the hand stalled. The bot's decision to keep its whole hand when the deck runs short also seems to be based on the wrong number. The bot should play such hands through to the end. When a hand does stall, the fault should describe the table well enough to diagnose it from the message alone.

In actChoice the bot counts card values across the human hand, skipping dummies. It keeps jokers and any value it holds two or more of. It keeps everything when `deckShort`. Today `deckShort` compares `g.human.countExchangeable()` against `g.stock.remainingCards()`. That measures something other than the number of cards the bot is actually about to throw. When the two differ, the bot can try a discard the deck cannot cover, or keep everything when it didn't need to. Either way the hand can probably stall until `frameLimitPerHand` trips.

I'll put the keep rule in one small `wanted` predicate: frozen, dummy, joker, or a value with a count of at least two. I'll count the slots that are not wanted, which are the cards the bot would throw, and compare that count with the deck. The per-slot decision then uses `deckShort || wanted(s)`. Frozen and dummy slots are still skipped by the click loop, so folding them into `wanted` only matters for the throw count. Exactly how `countExchangeable` counts still needs a look, to confirm it really diverges from the bot's own discards.

For the frame-limit fault, I'll add `previousState`, `turn`, the remaining stock, each hand slot's value with held/frozen/dummy markers, and whether the draw button is visible. That should make the next stall readable from the message alone. A test should pin a hand where the deck holds fewer cards than the bot would throw. The bot should then hold everything and finish the hand within the limit. Separately, when the deck can cover the throw, it should discard as usual.